Every game screen inherits the player header and the ten-icon navigation bar as public members of its base class, so any code can reach into them directly. The store's flag rebuild, for example, sets the main window's flag picture itself. Bar clicks also go through a virtual override on the main window. I want the header and bar to become a self-contained part of each framed screen. Outside code should refresh the header only through the screen. The main window's navigation should still handle every icon click on every screen.

Today this header defines FramedScreen, a platform::Form subclass. It holds the header labels (Label25–Label29, Label41, Label51, Label61, Label81, Label101), Picture3 and the Image2000 bar as public members. It also carries ShowHeader, designFrame, the Esc handling in Form_KeyPress, and a virtual Image2000_Click. The base version forwards to g_.mainWindow().Image2000_Click, and MainWindow overrides it. Because the controls sit directly on the screen class, callers like Store::rebuild write Picture3 by hand instead of asking for a header refresh.

I will turn this header into a plain component, ScreenFrame. It is built on a given Form and Game, owns the same named controls, and offers design() and show(Game&). FramedScreen moves to its own header and owns a ScreenFrame through a unique_ptr, with the destructor defaulted out of line. It keeps designFrame, ShowHeader and the Esc question, and designFrame now calls frame_->design(). I prefer composition to keeping the virtual click. The bar's lambda can call g.navigate(i), which reaches Form10->Image2000_Click, so MainWindow's handler no longer needs to be an override. The control names stay the same, so anything that looks controls up by name should be unaffected.

Every include of the old header has to switch to framed_screen.h. The flag rebuild and StartCareer should go through mainWindow().ShowHeader(). Test support needs an accessor to reach bar icons through the screen. Tests should check three things: a click on any screen's bar icon leads to the main window's navigation, a flag rebuild refreshes the header picture, and save and load still respond when clicked.